When a track is exported to the device, the copy treats any part of the source it cannot read as silence. A track file that is cut short, or that shrinks while it is being copied, still turns into a device file that looks complete but holds made-up zeros. The export should fail in that case instead. The import should keep padding missing audio with silence as it does now. Separately, the export wants a file's data to be on its way to the medium when the file is closed, not only handed to the system.

Today `WaveReader` is built so that anything past the data chunk or past the end of the file reads as zero bytes. `CopyBlocks` relies on that. In its buffered path it calls `source.ReadAt` and ignores the return value, then skips ahead, copies and writes whatever is in the buffer. That is the right behaviour for the import, which is documented to pad. For the export it is wrong: a short source gives a wave file whose header and length look whole, and the only sign of the problem is silence nobody asked for.

The caller has to choose the policy. I am adding a small enum, `ShortSource`, to `CopyBlocks` rather than a bare bool, so that call sites read as intent. It defaults to `ReadsAsZero`, so the import and every existing caller stay as they are. With `Fails`, a `ReadAt` that returns fewer than `part` bytes makes the copy return false before anything is written for that part. I also want to expose `Available()`, the number of audio bytes the file held when it was opened. The export can then compare it with the data size before it starts, and the in-copy check only has to catch a file that shrinks during the copy. Both friend declarations of `CopyBlocks`, in the reader and in the writer, have to gain the new parameter so they still match the function.

The doc comment on `CopyBlocks` says the copy moves whole blocks and then a remainder. The test comment also speaks of going through the kernel's copy for whole blocks. I still need to check that the whole-block path notices a short source in `Fails` mode too, and does not only zero-fill there. My check covers only the buffered read.

The second need is durability on the device. `WaveWriter::Close` currently calls `platform::FlushFile` just before `platform::CloseFile`. I am giving it a `writeBack` flag, defaulting to false, that calls `platform::StartWriteBack` instead, so the system starts pushing the file to the medium. `platform::SyncPath` can later wait for that. `CloseWaveFile` takes the same flag and passes it through. I should confirm that `StartWriteBack` also pushes out the stdio buffer, as `FlushFile` did; otherwise the last bytes could be missed. Any failure still goes through `Fail(errno)` as before, so `Error()` keeps reporting why.

A test should cover both a source smaller than one block (1000 bytes) and one spanning several blocks (3 × 65536 + 10), each asked for 70000 extra bytes, in both modes. With `ReadsAsZero` the copy succeeds and the output equals the audio followed by 70000 zero bytes. With `Fails` the copy returns false. A second test should make the first, second or third write fail with ENOSPC. It should check that the copy-and-close reports failure, that the fault actually fired, and that errno is left as ENOSPC.